When two Tambrel windows are open on the same history file, each keeps its own running tally and never learns what the other did. If one window rolls dice, the other's Distribution view still shows the old totals. If one window resets a range, the other keeps showing counts the file no longer holds. Then the next time it records, it may seem to undo the reset. Both instances should show what the file says: another instance's runs and resets should show up at the next run or when the Distribution window is refreshed.

Today a History opens its store once and loads the tally from the stored counts. After that, tally_ moves only through its own runs and resets. Nothing tells it that another process wrote to the same SQLite file, so two instances drift apart for good. The store already serialises concurrent writers; the existing two-process test checks that no run is lost. The gap is on the reading side.

I don't want to reload the whole tally on every refresh. Instead I'll have the store expose a change mark. History takes the mark in Open, before LoadTally, so that a write landing in between shows up as a change and gets read again. A new Agree(range) compares the current mark with the saved one. If they differ, it forgets which ranges are known to agree. Then, for a range not yet agreed, it reads TallyOf for that range and rebuilds tally_ from it. Writes still waiting in this instance's pending queue are merged on top. If a reset is waiting, the stored counts are dropped and only the waiting ones count. The "since" time comes from the waiting reset, or from the file when the file has one. If TallyOf fails, the tally stays as it is. The same reconciliation should run when a run is placed and when the Distribution window refreshes.

The test uses two History objects on one file, each with its own Tally, sharing a clock. It needs to show three things: runs from both add up to 20 in each tally, a reset in one reaches the other with an equal SinceOf, and a later run of five from the second shows up as 5 in both. It should also check that the file itself holds exactly {4: 5} for the d6.